The outline-and-shadow settings keep their outline and shadow layers as two parallel sets of seven fields each, plus a background colour group. Every place that touches them spells out all of these fields by hand. That covers resetting while keeping the random colours, the "has anything changed" comparison, and the command-line key parsing. A field added to one layer or forgotten in one place slips through unnoticed. I want the two layers and the background to be handled uniformly, so each layer is described once and behaves identically everywhere. Adding a field to the record should also be caught rather than silently missed.

Right now Reset builds a default OutlineShadowSettings and copies three random colours into it by name: backgroundRandomRgb, outlineRandomRgb and shadowRandomRgb. Differs is one long chain of inequalities over every field, outline and shadow alike, ending with outlineUnderShadow and shadowTakesOutlineColor. The command-line parser has its own list of fourteen outline/shadow keys, each tied to a member pointer. The outline and shadow are the same shape, but nothing enforces that, so the three places can drift apart.

The shared header is getting FillFields and LayerFields, which are bundles of member pointers, along with the constants kBackgroundFill, kOutlineLayer and kShadowLayer. I'll build on those here. In an anonymous namespace I'll add a small templated Same that compares one member through a pointer-to-member. On top of it come SameFill for the choice, rgb and randomRgb of a fill group, and SameLayer for the fill plus level, grouping, smoothing and beforeBlur. Differs then becomes the negation of SameFill on the background and SameLayer on each layer, plus the two cross-layer flags. For Reset I'll copy the background's random colour through kBackgroundFill.randomRgb, then loop over a local kLayers array holding the outline and shadow descriptors. I prefer member pointers to a restructure into nested layer structs because the flat record, its field names and anything else reading it stay as they are. The parser can use the same descriptors by building keys from the layer name plus a suffix.

The risk that remains is a new field that belongs to no group, or a group the helpers don't cover. To catch that I'll add a static_assert that sizeof(OutlineShadowSettings) is 56, with a comment saying it stands for the 19 fields with their alignment padding. Then any change to the record fails the build and points the author at Differs and Reset. It's a blunt check: a change that keeps the size would pass, and a compiler with different padding would trip it. But it's cheap and it states the intent. Reset has to keep all three random colours and clear every other field to its default, the same as it does today.

For tests: Differs should be false for two default records. It should turn true when any single one of the 19 fields changes, checked per field, so a field dropped from SameLayer shows up. Reset should keep all three random colours and reset every other field. On the parsing side, each of the old key strings, such as "shadow-before-blur" and "outline-level", should still set the same field, and an unknown key should still produce the same error message.